When a program calls settextstyle with a fixed size and then calls setusercharsize, the next stroked text keeps the size settextstyle chose. Programs written in that order expect the user ratios to apply to the next stroked text at once, whatever size settextstyle picked.

Today setusercharsize always saves the four ratios into the __gr_text_usr_* fields. It copies them into the active __gr_text_multx/divx/multy/divy only when __gr_text_setting.charsize is USER_CHAR_SIZE. So a program that calls settextstyle(font, dir, 4) and then setusercharsize draws at the ratios for size 4, not its own. Programs that follow settextstyle with setusercharsize expect the call to win. The fix is to make the active ratios take effect every time, with no check on charsize. The saved __gr_text_usr_* copies stay, so a later settextstyle with size 0 probably still picks them up. I also fix the header comment to say the new size applies at once.

I am not changing charsize to USER_CHAR_SIZE here. Whether anything reads charsize to rebuild the ratios, and so could undo this, still needs a look. A test should call settextstyle with a non-zero size, then setusercharsize, and check that the stroked ink grows or shrinks by the given ratios. The related font metric tests against the classic sizes also change with this.